A node holding a huge number of property values, say a hundred thousand AB points or a long run of repeated values, makes the SGF reader keep every one of them in memory. That happens even when the caller needs only one property's first value, such as the board size check reading SZ, or needs a bounded number of values, such as the move reader. Large or hostile files should import without that memory cost, and the results should not change.

Today sgf_node_properties walks the node text and unescapes every value into the last named property's values vector. A node of a hundred thousand values therefore builds a hundred thousand strings before anyone looks at them. Callers like board_size_is_19 then call sgf_property_value on the result, which only reads the first value of the first SZ. NodeReader::read also reads only the first value of most properties, and a setup property with more than kMaxSetupPoints values already refuses the node.

I'll give sgf_node_properties a max_values cap, defaulting to the size_t maximum so other callers behave as before. Values past the cap are simply not appended. The value-less filter stays correct, because a capped property still has at least one value. For the single-value case, a separate sgf_node_property walks without collecting anything and keeps only the first value of the first property with that name. The `named` flag clears after that value, so later values and later same-named properties are ignored. A value that comes before any name is also ignored.

Tests should pin these down. The new function must match sgf_property_value(sgf_node_properties(t), name), including the cases of no value, a repeated name, an escaped value and a name cut off at the end. The cap must keep exactly the first max_values values.